Several integration tests repeat the same boilerplate. Each one builds the argument list for starting the server without a window and with a metrics endpoint on a loopback port, including the environment entries that unset the display variables. Each one also keeps its own small helper that sends one HTTP request and reads until the connection closes. The clock-trust test has both copies. I want it to use the shared test support, so the startup recipe and the one-shot request live in one place and cannot drift apart between tests.

Today tst_ClockTrust starts its ProgramProcess with "--headless", "--metrics" and "127.0.0.1:<port>", and strips DISPLAY and WAYLAND_DISPLAY. The fleet test builds the same lists by hand. The load test keeps its own HeadlessArgs and NoDisplay constants. The clock test also defines an anonymous-namespace Get(port, path). It opens a LoopbackClient, sends "GET <path> HTTP/1.1" followed by a blank line, waits up to 2000 ms for the end, and returns an empty array if anything fails. The metrics unit test has a near-identical Exchange that returns "(no end)" on failure. These are the same recipes copied file by file.

The shared support gains StartHeadless(metricsPort, …) on ProgramProcess and a shared Exchange(port, request, …) that takes an optional address and event-pumping mode. With those in place, the clock test only needs p.StartHeadless(metrics). Its checks for "/metrics" and "/ready" can go through a small local lambda that wraps Exchange with the GET line. A free-function rewrite would still need the port passed in each time. The lambda captures metrics once and keeps the assertion lines short.

Exchange's failure result and timeout need checking. The old Get gave back an empty array and waited 2000 ms. The shared one's default wait is probably different, and its failure value may be a marker like "(no end)". Either way, contains() and startsWith() on the expected HTTP text still fail properly on failure, so the assertions keep their meaning. The /ready probe must still see 200 for a good clock and 503 for a bad one. The metrics body must still carry tallix_clock_synchronized 1 or 0. The test should keep pinning exactly those, together with the UI text, the red colour and the tray tooltip.